Stored totals (such as transferred amounts or costs) have to be written out as text that the app can read back in any locale. Today no helper produces that text. It must use the locale's decimal separator, keep full precision, and never use exponent notation, because that would break the read-back.

Next to MinutesText and CurrencyText I need a plain decimal form of a stored double. CurrencyText rounds to the currency's decimals, which loses precision for totals. A bare QString::number uses a '.' separator and may switch to exponent form. According to the header, the reader tolerates either separator but does not take exponents. So I start from QString::number with 'g' and 15 significant digits, which is the shortest round-trip-ish text for most values. Only when that output contains an 'e' do I fall back to 'f' with 12 decimals, then strip trailing zeros and a dangling point. Last, I replace '.' with fmt.decimalSeparator.

Edge cases: in the 'f' fallback, values smaller than about 1e-12 come out as "0" (or "-0" for negatives). Huge values print every integer digit. Whole numbers such as 5 give "5" with no separator. Tests should check a comma locale, an exponent-range tiny value, a large value, and that the result parses back.